Tuning a single recording works, but `corvel-sim tune` given many recordings (several files, or `--inputs-from`) does not behave as a fleet the way `corvel-sim run` does. It gets no per-recording outputs under `--out-dir`, no `summary.csv`, and no skipping of recordings that are already current. Anyone tuning a whole rig's worth of recordings has to script it by hand and compare the results themselves. The wanted outcome: tune each recording as if it were run alone, put each recording's recommended order and gain in the summary, and print the fleet's spread of recommendations.

Today `main` sends every tune straight to `tune_command` and only a run reaches `fleet_command`. The fleet machinery in this file also knows only runs. `run_member` builds a `RunDescription` and calls `run_recording`. `FleetSignalResult` holds just a column, a row count and an error RMS. The summary prints those same fields. So the fix is to let `fleet_command` take the subcommand and have `run_member` branch on it. For a tuning, `run_member` calls `tune_recording` with progress off and keeps the tuning plot as the member's output. A tuning writes no estimate log, so `m.log` stays empty.

A recommendation is an order and a gain, so `FleetSignalResult` gains `order` and `gain`. Order 0 means a run, and the summary uses that to leave both columns blank. The new fields have to survive two round trips. The first is the worker pipe. Its line format is currently parsed with one `find` and one `rfind` on tabs, which only works for exactly three fields. I am changing it to a plain split that requires five fields. The second is the record file kept beside the outputs, whose signal lines grow from four fields to six. Records written before this change will probably no longer yield their signals. That needs a look, to confirm those recordings simply get redone rather than being reported oddly.

I am considering whether to keep the tuning's results as one row or several. A tuning reports each column's own recommendation plus a joint one, so I emit a row per column and then a final row. That final row is labelled "(together)" when there are several inputs, and carries the signal's name otherwise. `print_spread` counts orders and collects gains from each recording's last row, which is the joint recommendation when there are several columns. It skips excluded and failed recordings and rows with order 0. It also prints nothing when no gains were collected, which covers a fleet where every recording failed. The median averages the two middle values for an even count.

On parallelism: a tuning's `--jobs` already means workers inside one tuning, so the fleet forks nothing for tune and runs the recordings one after another. Forking several tunings that each spawn their own workers would oversubscribe the machine, and it would make `--jobs` mean two things at once. For the same reason, tune's fleet option group drops the fleet `--jobs` entry.

The outputs get their own names: `.tune.svg`, `.tune.txt` and `.tune-failed.txt`. That way a run's fleet and a tuning's fleet can share an output folder without overwriting each other's records. The plot is on by default for a tuning unless the user explicitly gave an empty `--plot`, so I set `plot_given` on the tuning options to keep `tune_recording` from choosing its own path. `summary_csv` and `print_summary` add the order and gain columns only for tune, so a run's summary keeps its current header.

Tests should cover the following. A tune fleet's `summary.csv` header should contain order and gain before `error_rms`, and a run fleet's header should not change. A result with non-zero order and gain should round-trip through `serialized` and `deserialize`, and a line without five fields should be rejected. A written record should read back as current with its order and gain intact. A second tune over unchanged inputs should report up-to-date. The spread line should report the right order counts and median on a small fleet with an even number of members. A run fleet and a tune fleet in the same `--out-dir` should not clash.